When an update download is stopped early because the streamed file list does not match, the checksum-mismatch error message still reads "Expected X, got " with an empty actual value. The message should read cleanly, stating only the expected checksum, when no actual checksum exists.

Today `AppInstallerError::localizedDescription()` builds the checksum-mismatch text from both `m_expected` and `m_actual`. That text is always "Checksum mismatch. Expected …, got … .". When the unpacker aborts with `fileListMismatch`, as in this test where far less than half the bytes are received, the archive is never fully hashed. So `m_actual` is probably empty and the user sees a dangling "got ." at the end. I'll add a check for an empty `m_actual` and, in that case, return "Checksum mismatch. Expected <expected>." This is simpler than inventing a placeholder value, and it keeps the full-download case unchanged.

The existing test only compares `installerError->expected()`, which would pass either way. I'll make it compare `result.message()` against the exact short string built from `good.archiveSha256`. That pins down the user-visible wording for the early-stop path. Whether `message()` takes its text from `localizedDescription()` still needs a check.